Slot queries on a version-1 card's directory report no PIN entries and no key entries, because only version-2 directories are summarised. On a version-1 card this breaks two things. Free memory comes out wrong, since the PINs and the key pair are not counted. Looking up a security object by label ("PIN", "PUK") finds nothing. Version-1 cards should report their PIN entries (label, reference, max length, AID) from the security section and their key entries (bits, type) from the RSA section, just as version-2 cards do from their lists.

Today Summarise fills in the version flag and the DES3 AID and path, then returns early when `out.version2` is false. That leaves `out.pins` and `out.keys` empty for a version-1 directory. Everything downstream that reads the summary then sees no PIN and no key. This includes the free-memory arithmetic and the label-to-reference lookup for security objects. The serializer already keeps the last encoding it read or wrote, and it can hand out the entries of a version-1 section through `SectionEntriesV1`. I only need to pull items out of those entries, and the directory TLV helper `FindItem` does that by key.

I'll honour the same `entries` flag that the version-2 path uses, and only collect entries when it is set. From each security-section entry I take item 0x36 as the reference, 0x38 as the max length, 0x39 as the label, and the optional 0x41 as the AID. From each RSA-section entry I take 0x3A as the key size, read big-endian, and 0x3E as the type. I'll skip malformed entries rather than fail the whole summary. A security entry is skipped if the reference or max length is not exactly one byte, or if the label is missing. An RSA entry is skipped if the size is empty or longer than four bytes, since it must fit in a DWORD, or if the type is not exactly one byte. A missing AID becomes empty bytes. Unlike version 2, I don't stop after a second secure-authentication entry. The pins comment in the summary header needs updating to say that limit applies to version 2 only.

In ObjectBytes, the certificate check currently skips only STATE_DESTROYED entries. A free version-1 certificate entry has no file, so only certificates in STATE_ON_CARD should count. Tests should check two things. First, a version-1 card's free memory equals 32000 minus the directory size, minus the PIN, key, certificate and data-object costs, with the PIN and key costs derived from the same section items. Second, FindSecurityObject resolves "PIN" to 0x10 and "PUK" to 0x12, and answers ERR_NO_OBJ_FOUND for an unknown label.